The board monitor window is tied to the simulated board. It takes a pointer to one, and it reads that board's specifically typed figures. Because of this, its title and banner can only tell "simulated" apart from "sent to the board". The monitor should work from a general description of whichever board is attached, so other boards can be monitored and named correctly.

Today BoardMonitor takes a `const SimulatedBoard*` and decides everything from whether that pointer is null. A non-null pointer means a yellow "Simulated board: no hardware" banner and title. A null pointer means the blue "Sent to the Board" wording. The figures panel also takes a `SimulatedBoardFigures*`. Any new board type would have to pretend to be simulated or give up its identity. So I'm switching the constructor to take a value describing the board, with a name, a title and a hardware flag. The title and banner are built from those fields, and the name is capitalised for the no-hardware sentence. Callers get that value from `board.description()`. I'm also renaming the figures type to BoardFigures so it isn't tied to the simulated board.

Every caller must change. That includes this benchmark's `RunPass`, the other bench and soak tools, and the tests that build a monitor or compare figures. The monitor header should include the description header instead of simulated_board.h. A test should check the window title and banner text for the simulated board, and the hardware variant, including the banner colours.